Some source files are out of line with the project's formatter. In compileText, two calls that push notes run past the column limit or break arguments unevenly. In other files, the typ_clock include is out of alphabetical order. Reformat these places so a formatter check passes and real edits give clean diffs. Behaviour must not change.

In compileText, the call that adds the CodePageAssumed note is one long line, probably past the column limit. The call that adds the LabelDropped note for each dropped label packs several trailing arguments onto one continuation line. The formatter wants to break the first call after the opening parenthesis. For the second call it wants one argument per line once the list has to wrap. Both calls keep the same fields in the same order: line, warning kind, text, and an empty trailing member. The stable_sort by line and the move of the bytes are untouched, so the output is the same.

I am not rewriting the code with emplace_back or a helper. A purely mechanical reflow keeps review trivial. The other files only reorder "typfile/typ_clock.h" after the "typbin" headers, in alphabetical order. No test needs to change. Existing compileText note tests should still pass, and the formatter check is what confirms the fix.